Some source lines run past the project's line-length limit. There is an over-long comment line above `sqlite_error`, a test case entry, and two `fmt::format` returns in the diagnostic checks. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and the code reads consistently.

The comment above `sqlite_error` has one line that runs well past the width the rest of the file keeps to. The sentence starting "A full disk is named as such" was joined onto the second line of the paragraph instead of being wrapped. The other lines of that comment are fine. The fix is to reflow the paragraph so every line fits, leaving each word as it is. The same kind of overflow turns up elsewhere. In the doctor checks, `global_db_check` and `local_db_checks` each build a "Cannot open" message inside a single `return` that runs too long. The FIFO case in the `IrregularOwnFilesNamed` test table has the same problem.

I am only wrapping these lines. I am not shortening the messages or pulling them into helpers, because the text is compared in tests, such as "Cannot write" and "not a regular file (a FIFO)", and must stay byte for byte the same. Only whitespace and line breaks move. No test needs adding. The existing ones should pass unchanged, and a run of the formatter over these files should then find nothing to rewrite.